Once an IMAP password has been accepted, the window keeps that login for as long as it is open. If the server later refuses it, for example because the password was changed or a token expired, every following run fails in the same way. The user is never asked for the password again and has to restart the window. What I want: the run that hits the refusal reports the authentication failure as it does now. The next run then logs in afresh and asks for the password, and the prompt says the server refused it. An unreachable server should also get a fresh attempt on the next run.

Today `MainWindow` logs in to an IMAP account once and keeps the resulting store in `store_`, tagged with `storeAccount_`. Later calls such as `RebuildTree` and `Sync` reuse it, which is why the existing test sees only two questions across a rebuild. Nothing ever drops that store. After a `Sync` ends in `SyncEnd::StoreFailed`, or the session marks the store as unusable, the same dead login is used again every time. No question is asked, because as far as the window knows the password is still good.

The fix goes in `Sync`, after `KeepOutcome` has recorded the result. If the store came from an account login (`storeAccount_` is set) and the run ended with a store failure or `session_.StoreUnusable`, I reset both `store_` and `storeAccount_`. The next operation then takes the normal login path. That path already asks for the password and asks again while the server refuses it. I considered asking for a new password in the middle of the failing run. I decided against it. The run has already failed and reported to the user, and that path would mean a second prompt flow inside `Sync`. Dropping the cached login keeps one place that asks. Guarding on `storeAccount_` leaves a plain local store alone: a failure there is not a login problem, and rebuilding it would not help. The same reset also covers a server that could not be reached, since it would otherwise fail every later run the same way.

The test double cannot express a password change today. `GuardedStore` decides at construction, through a `bool`, whether its password is taken, so an already logged-in store can never start refusing. I give it the password it was built with plus a `const QString&` to the password the "server" accepts. `CheckHoldsMail` compares the two, so the test can flip the accepted password and make the existing store fail. The reference points at a local in the test that outlives the window's use of it, which is fine within the test body.

There is an edge case I need to check. With the keyring enabled, the next login may first try the stored password and only then prompt. The test expects exactly one more question, carrying the refusal prefix, so I need to confirm the login path produces "The server refused the password." ahead of the question in both keyring variants. I expect the existing retry loop does this, but it needs a look.

The test extends `AskedUntilTakenThenOfferedToTheKeyring`. It changes the accepted password to "changed", queues "changed" as the next answer, and runs `Sync`. It then checks that a shown message contains "Authentication failed", printing all shown boxes if not. After that it calls `RebuildTree` and checks that the question count rises to 3. It also checks that the last question is the refusal line followed by the usual question. This pins down both halves: the failing run reports the refusal, and the following run logs in again.